The virtual host tool can build system files, inject faults and clear them, but it gives no way to exercise controller firmware updates. Tests of the update path need two things from the command line. The first is a firmware image file for a controller, whose version, architecture, SRL values, branch, build and size can be set, and which can be made deliberately bad through its checksum, size or family. The second is a way to restart the controller on a given SCSI host, so that a staged image becomes the running firmware. The usage text should describe both commands.

Today main dispatches on the first argument to the existing commands: fault with a file and words, clear-faults with a file, and the earlier builders. Anything else falls through to the usage text. Each handler loads the SystemFile, edits the json and saves it back, and the catch in main turns any exception into a "zt_vhost:" message with exit status 1. Nothing here produces an image file or moves the firmware state of a controller along. The virtual firmware is gaining a download command (0x56) that gathers pieces of an image into a buffer, so the tool now needs a way to feed it real images and to finish the update.

For images I want a thin command line layer. The staging and image-building code probably lives in the firmware's image_staging and image_writer headers. I expect imageRecipeFromWords to parse the key=value words and makeImage to turn the recipe into bytes. Parsing the words belongs with the recipe, not here, so the keys listed in the usage text and their checks stay in one place. The image command takes a kind (controller), a path and the words. I write the bytes through a binary, truncating ofstream, close it, then check the stream. A failure becomes a runtime_error carrying strerror(errno), which needs cerrno. The image is a standalone file, not part of the system json, so this command does not touch SystemFile.

Restart does go through the system file. I load it, find the controller with controllerOnHost, call restartFirmware, and save. I only accept host=N words; any other word is an error naming that word. If host= never appears, host stays -1, and I rely on controllerOnHost rejecting that. This still needs a look to confirm it throws rather than returning something odd. If host= is given twice, the last value wins, which is good enough here. numberValue over json(word.substr(5)) matches how the other commands read numbers, with -1 as the fallback when the value is not a number.

Both dispatch branches require at least three arguments, which matches the forms: image needs kind and file, and restart needs file and host. Exceptions from the recipe parser or from controllerOnHost reach the existing catch. The long throw message in failEnclosure only needs rewrapping, not a change in meaning. The usage string gains the two lines for image and one for restart.

Tests should pin down several things. Writing an image and then downloading it through the virtual firmware should reproduce the same version. Each corrupt value should produce an image the staging code rejects. An unknown word passed to restart should fail with exit status 1 and name the word. A restart should make a staged image the reported firmware version after the save. An unwritable path should give the "cannot write" message.